On SQLite, when two operators write at the same time, one of them fails at once instead of waiting for the other's brief write lock. This happens even when a transaction started as a read. Oracle's row and table locking statements also have no working form on SQLite. Writers should wait their turn. Tests also need a way to count the statements a connection sends to the database.

Today PrepareSession sets only case_sensitive_like on SQLite. The busy timeout therefore depends on whatever the host opened the connection with, and that is often none, so a statement that meets another connection's write lock fails right away. BeginTrans goes through database.transaction(), which probably gives a deferred begin. A transaction that reads first and writes later can then run into another writer halfway through and fail instead of waiting. I'll set PRAGMA busy_timeout from a class constant, kSqliteBusyTimeoutMs at 5000 ms, so the value is in one place. On SQLite I'll begin with BEGIN IMMEDIATE, which takes the write lock at the start. Other dialects keep database.transaction(). Because the whole database is then locked, the rewriter can drop "for update" and turn "lock table" into a statement that does nothing.

To let tests check this, I'll keep a counter, m_statementsSent, and expose it as StatementsSent(). It goes up once for each translated statement, loop check, sequence draw, begin and transaction end. It counts attempts, so it rises even when exec fails. Tests should check that count. They should also check that a second writer waits rather than failing, and that "for update" and "lock table" run on SQLite.